When the database engine fails, the data layer raises an error that carries only the engine's English text, sometimes prefixed with the file name. Callers above it have to guess from substrings such as "database or disk is full" what went wrong. The clinic's file check calls any schema-read failure a broken file, so a file another program has locked is reported as damaged and the user is told to restore a backup. Engine failures should reach callers as a recognisable kind of failure, with the engine's code and the correct file, worded in Chinese for the user.

Today every engine failure in this file becomes an EDatabaseError built from sqlite3_errmsg, sqlite3_errstr, or a short English string. Where a file is involved, DatabaseErrorFmt prefixes it as "name: detail". Nothing else survives: the extended result code, the errno behind a failed file access, and the file the handle actually has open are all lost. Callers can only read the message. The clinic code matches substrings for "disk is full" and "unable to open database file", and in ValidateClinicDatabase it catches any EDatabaseError from reading the schema and calls NotADatabase. A lock held by another program therefore looks like a damaged file.

I want a single path for raising engine failures. It should capture the extended errcode, the engine's own text, sqlite3_system_errno, and the main file name, which is empty for a database in memory. It should then hand these to DbText::EngineError, which builds the exception with a Chinese text and a failure kind. Fail, Prepare and ExecScript all go through SqliteHandleFailure. ExecScript no longer needs the separate error string from sqlite3_exec, because the handle's own error state is what gets read. I prefer this over keeping the English text and classifying it in each caller. Each caller's substring match breaks as soon as the wording differs, and the code already exists as a number.

Step needs care. The comment says sqlite3_reset reports the statement's failure again, so I read the code, the text and the system errno before the reset and only raise afterwards. In Open, the handle can be null when opening fails, so the code falls back to rc and the errno to 0. The file name passed there is the one the caller asked for, not MainFile. The defensive-mode refusal is not an engine failure the user can act on through a file, so it becomes DbText::NotDefensive with the Internal kind.

CopyDatabase has two handles. Which file should a failure name? For BUSY, LOCKED, CORRUPT and NOTADB, judged on the primary code (rc & 0xff), it is the source, since that is the file being read. Anything else concerns the destination being written. The backup API leaves no errno, so I pass 0 and use sqlite3_errstr(rc) as the technical text. BackupTo's rename failure must capture errno before std::remove can overwrite it. The result is Full for ENOSPC or EDQUOT and CannotWrite otherwise, with the errno reason in the copy text.

In RestoreFrom, a quick_check that itself throws should only be called a failed integrity check when the failure is Damaged or NotADatabase. A lock or an I/O error must pass through unchanged, or I would repeat the same mistake the clinic check makes. A check result other than "ok" becomes a Damaged failure with SQLITE_CORRUPT and the finding as its technical text. ValidateClinicDatabase and CannotCreateText then switch on the failure kind instead of searching the text. That is why the StrUtils include goes away there, and ClinicReason probably needs an overload that takes the exception.

Tests should pin down three things. A file held under "begin exclusive" by another connection is reported as in use, not as damaged, and validates cleanly after rollback. Creation failures map by kind to the disk-full and cannot-write texts. The engine's English text never appears in the message. The tests built on the old English reason strings need to be rewritten around failure kinds.